The SQLite and MySQL connectors each carry their own private copies of the same small helpers. These compute elapsed milliseconds, build the page WHERE clause from a filter, and word per-statement notices. The copies already differ in small ways. They should share one definition so the two backends stay consistent.

In SqliteConnector::test_connection, latency_ms comes from an inline steady_clock duration_cast to milliseconds. The SQLite query file has its own ms_since doing the same thing, and so does the MySQL query file. The MySQL test_connection has yet another inline copy. Trimming the filter for the WHERE clause is also duplicated: SQLite uses blank and page_where(options), and MySQL uses trim and where_part. The "Statement N: ..." notice text is written out separately in both execute paths. The wording matches today, but nothing keeps it that way.

I'll move these into a shared sql_util.h. That header provides elapsed_ms(start), page_where taking the optional filter rather than FetchOptions, and statement_notice(index, row_count, rows_affected, duration). Each connector then includes it. I keep the index zero-based at the call site and let the helper add one.

In this file the only change besides including sql_util.h is swapping the inline cast for elapsed_ms(start). That assumes start is a steady_clock time point, which it is here.

Tests should pin three things. A blank or whitespace-only filter gives no WHERE clause. A real filter stays wrapped on its own lines inside parentheses. Notice text is the same for both backends.